A date column that another program filled with date texts such as "2003-01-02" or "1/2/2003 10:30 AM" is reported as holding non-numbers when its numbers are checked. A date field should take these texts as the dates they spell, as the queries now do.

Today `FirstNonNumber` walks a field's values and stops at the first that is not a number. Blobs count as non-numbers, and so does any text that `ParseDouble` rejects or that parses to a non-finite value. A date text like "1/2/2003" fails `ParseDouble`, so `CheckNumbers` refuses a date field whose values another program wrote as text. Meanwhile the query terms for such fields now go through `CVDate`, which turns those same texts into day numbers. The check has to agree with that conversion.

I add a `dates` flag, false by default so other callers keep today's behaviour. When it is set, a text that `ParseDate` accepts is skipped before the number test runs. Blobs still count as non-numbers. `CheckNumbers` passes the flag when `SourceFieldType` is `dbDate`. A test should show that a date column holding ISO and m/d/yyyy texts passes the check, that a plain word still gets reported with its record place, and that a non-date field with a date text is still reported.